The serial link worker has fixed pauses and time-outs: the quiet polling, the resend waits, the store delay, and a reply allowance of the line time plus 2 s. Because of this, tests that drive the link through fakes or a simulator run at the processor's real pace and take many seconds. Tests should be able to run the link on shorter timings while normal use keeps the real ones.

Today the serial port worker's implementation hard-codes its timing as file-local constants: the pause each turn, the quiet poll interval and count, the slow-reply pause, the store delay, the write time-out, the reply margin, and the line speed used by LineTimeMs. Nothing outside the file can change them. The retry limit and the wait slice are not timing values a test needs to scale, so they stay as constants. I will move the timing values into a LinkTiming value that the header includes. It has Real() and Fast() presets. CSerialPort keeps a copy in m_timing, defaulting to the real timing. The header comment says its figures are the Real() ones.

The setter must not change values while the worker thread is reading them. Adding locks to every read would cost more than it is worth. Instead, SetTiming refuses with false and leaves the values alone while a worker runs. It also needs a Timing() getter so callers and tests can read the same numbers. The command-line tool probably wants its own copy to hand to the port. The tests should pin three things. SetTiming fails while the worker runs. Discovery and the slow-reply cases still pass at the real timing. A slow, scaled arrival under Fast() stays longer than the quiet wait but inside the reply allowance.